Audio and the platform are held as process-wide globals today. The SDL audio backend is installed by hand at start-up, and `MainWindow` is a static object, so teardown order is left to chance. The wanted outcome is for each platform to own its audio backend, so that mixer, fonts and SDL shut down in a fixed order. Tests and tools should not need global installs.

At present `main` installs an `SdlPlatform` and, separately, an `SdlAudio` through `InstallAudio`. It then keeps the `MainWindow` as a function-level static. Anything reached through `platform::Audio()` can therefore outlive the SDL subsystems or be torn down after them. I am dropping the global `Audio()`/`InstallAudio` pair. In its place, `SdlPlatform` creates its own `SdlAudio` in the constructor after the text renderer and resets it first in the destructor. That order closes the mixer before the fonts, the gamepads and the window. `HeadlessPlatform` gets a `HeadlessAudio` the same way. The alternative would keep a global and just sequence installs carefully, but that leaves statics able to run after the display is gone.

Callers now receive the machine explicitly. `main` builds a local `SdlPlatform` and passes it to a local `MainWindow`. `TestWindow` and `Window` take the machine. `Sound` takes an audio backend. `TextBox` and `RichText` take the owner's lettering. The headless tools stop calling `Install`. The SDL sound tests hold their own `SdlAudio` and reset it in `TearDown`. Tests should pin down two things. Sounds still play through an explicitly passed backend. With a missing driver, opening a device fails and everything stays silent.